In record mode, the recorder's notices go to stderr prefixed with "tessaly: ", and the text is printed exactly as received. That text can carry words from a camera or a camera list, including control characters. Those characters could move the cursor or rewrite what the terminal shows. Notices should display such characters visibly instead of letting the terminal act on them.

In record mode, RecordMode::run connects Recorder::reported to a writer that prints to stdout. It connects Recorder::notice to a writer that prints "tessaly: " plus the text to stderr, with nothing done to that text. Recorder::report now runs its line through DisplayText::escapeControls before emitting. The main window applies the same call to the status bar, the tooltips and the last-changed label. That leaves the notice path as the remaining place where camera-supplied text goes to the terminal untouched.

I'll include DisplayText.h and wrap only the notice text, not the fixed "tessaly: " prefix. The reported path is already escaped at its source in Recorder, so escaping it again here would probably double-escape and garble it. The reason to escape at this sink rather than inside Recorder is that notices may come from several places. A test should check that a notice containing an escape sequence reaches stderr in visible form and does not reach it as raw bytes.